The antenna and radio controllers each keep their own private helper for writing a UTC time of day with the " UTC" suffix, and the two do not round alike. The antenna one drops the fraction of a second, while the radio one rounds to the nearest second. Status lines and notices can therefore format the same kind of moment by different rules, and any later fix would have to be made twice. I want one shared way of writing such a time, used by both controllers. Nothing the user already sees should change.

In this file, `UtcTime` takes fractional UTC seconds and calls `std::llround(utcSeconds * 1000) / 1000`. That rounds to the millisecond, then integer division drops the fraction. The result goes through `UtcTimeText` and gets " UTC" appended. It is used in four places: `PlanWay` for the turn-round moment, the pre-positioning phase text in `tick`, the pass description in `makePlan`, and the waiting line in `statusLine`. The radio controller has its own `UtcTime` that rounds to the nearest whole second instead. The cause is simply two copies that do not agree.

I am moving the antenna version, unchanged, into the shared time-text code next to `UtcTimeText`, naming it `UtcClockText`, and declaring it in the header with a comment. Taking the antenna rule keeps every antenna message exactly as it was. I could have kept both helpers, or turned the radio rule into the common one, but either choice would leave a duplicate or quietly shift the antenna times. The radio controller then calls the shared function on `std::round(*nextAos_)`. That round is needed so its "Doppler at AOS" line keeps rounding to the nearest second. Passing the raw value would truncate instead.

On the edge cases: rounding to milliseconds first means a time a hair under a whole second, such as x.9996, shows as the next second, while x.9 stays on x. Truncating in integer division only behaves differently for times before the epoch, and those do not arise here. `plan.turnAt` is optional and is only dereferenced when it is set; the "its edge" fallback stays as it is. This file still uses `std::lround` for `lostSeconds`, so whatever it includes for the math functions is probably still needed. I should check that the shared file has what `std::llround` needs.

A test should pin the shared function to "08:05:09 UTC" for 29109.0 and for 29109.9, and to "08:05:10 UTC" for 29109.9996. On the radio side, a value such as 29109.6 should still give 08:05:10 once it is rounded before the call.